Several source and test files have lines longer than the project's formatting limit, and one include block is out of alphabetical order. The code should match what the formatter produces, so that running it leaves no diffs and reviews show only real changes.

In the test file, the pieces array in CaseBlindSearchAnswersAsLoweringAndFinding is split across two long lines. The formatter wants it laid out as a column-aligned table of three rows with seven entries each. Elsewhere, some lines run past the column limit: the containsAnyAsciiNoCase signature, its std::equal call with the lowering lambda, the guard in SqliteSession::mayKeepCount, and the word list in isStableText. In one header, span is included before initializer_list, so the includes are not sorted.

I only want layout changes. The pieces keep their order and exact bytes, including "\xFF" and the multibyte entry, so the generated texts the test builds stay the same. Each word list keeps the same words in the same order. Each condition keeps the same operands and logic. Moving the include cannot change meaning because the headers are independent. The existing tests should pass unchanged, and a check that the formatter reports no diffs confirms the whole change.